When the index console command finishes a run, it prints only the "now processing" and current-file labels. The index window also shows the total file count, total file size and total text size at that point. The command should print those totals too, so console users see the same end-of-run summary as the window.

Right now IndexCommand hides the progress display and then calls PrintLabel twice, for control::lblNowProcessingFile and control::lblCurrentFile. It then maps the RunOutcome to an exit code. The totals that the run fills in, lblTotalNumFiles, lblTotalFileSize and lblTotalTextSize, never reach the console, even though the window shows them once its run has ended. I plan to print all five labels by looping over a fixed list of string_view names. The totals come first and the two current-file labels after them, in the same order as before. A loop keeps the list in one place, and a comment notes that it mirrors the window.

The exit-code logic stays as it is, and the labels print whatever the outcome, including Stopped. On a stopped run the totals are probably partial or empty, which is still what the window would show. A console test should check that all five labels appear in this order after a completed run. It should also check that they still print when the run stops after the Paused box is cancelled.